The engine header's thread-safety note is out of date. It says only Add runs under the base write lock and that every operation answers BaseNotOpened once Close has begun. That no longer matches how deletes, batch appends and Close use the lock. The looping mutex also has no stated place in the lock order. Readers need an accurate contract.

The class comment describes Add as running under GetBlockList().WriteLock() and checking the closed state there. It then claims that once Close has begun, every operation answers BaseNotOpened. That is too broad, and it leaves out the other writers. The deletes hold the lock whole. Add inside a no-wait scope is a one-row AddRows. The batch append's shared runs hold the lock shared, and I should check batch_append.h so the note points at the right place. Close does not refuse work at the moment it starts. It stops the workers first, then sets its own closed state and the block layer's (BlocksT::IsClosed) in one whole hold of the lock. So the exact promise is narrower: a write that takes the lock after that hold answers BaseNotOpened, and so does a read that finds the block layer closed. A read that starts before that hold is not covered by the claim, and the note should not say it is.

I also want to mark looping_mx_ as a leaf in the lock order. It is taken only to copy or set baseLooping_, and the configuration's looping is read after it is released. I keep both notes as comments rather than restructuring any locking, because the code itself is not what needs to change. Existing tests that a write after Close gets BaseNotOpened should still pass unchanged. Those tests, and any read tests after the block layer closes, are worth confirming.